The X11 test client can only press keys in a program's window. Tests also need to click the mouse at a point in the window without moving the real pointer. Repeated key presses sent to an SDL program are sometimes lost, and they should all arrive.

Today the client has raise, send_key and send_delete_window. send_key sends a KeyPress and a KeyRelease to the top-level window, but it never sets a time on them. A release followed by the next press at the same time looks like key repeat to SDL, and SDL then drops both events. The fix is a key clock that the client keeps, key_time_, counted in milliseconds. Each press moves it forward 100 and each release moves it forward 20, so every event gets its own increasing timestamp.

For clicks, SDL 1.2 draws inside a child of the window the desktop manages. Sending to the top-level window would therefore miss it. drawing_window follows XQueryTree down through first children until it reaches a window with none, and it falls back to the given window when there is no display. send_click sends MotionNotify, ButtonPress and ButtonRelease with Button1 at (x, y). These go through XSendEvent to that leaf window rather than through XWarpPointer, so the server's own pointer stays where it is. The three events share the XButtonEvent layout, so one fill routine covers them all. The code needs <utility> for std::pair. A test should check that two quick presses of the same key both register, and that a click lands at the given coordinates.